Importing a large CSV package gives a poor sense of progress. The record bar has to jump back whenever its estimate of the total is raised, so it never shows steadily how much of the file is done. A finished run also says nothing about what it achieved. I want the import to report how far through the file it has read, rising steadily to the whole file. I also want a tally of rows stored, pictures copied, pictures named but missing or refused, and description files written. This should match what the CSV export reports, so users can trust a run's outcome.

Today the CSV import reports progress only by records. The existing progressLabel test shows the bar ending at position 2500 against a maximum of 3000 after 2500 rows are stored. That means the maximum is an estimate the importer keeps raising, and the bar jumps back each time it grows, probably by 1000 records. Nothing lets a caller see how much of the file itself has been consumed. After a run, the only way to learn what happened is to query the database. Copied pictures, pictures that could not be found and description files written leave no such trace.

The file size is known up front, so the bytes read against that size give a total that never moves. I will have the importer report a done/total pair of bytes through the progress object it already receives. That way a caller that cares can override one hook, and SilentProgress still ignores it. The record bar stays as it is. Replacing it would break the existing progressLabel expectations, and the bytes figure is meant to sit alongside it.

For the tally I will let the caller hand in a counts object through the import options, mirroring the counts the CSV writer now fills. Returning counts from ImportCsvFile was the other obvious route, but a caller importing a whole folder or exporting several files wants one running total. The writer's test already relies on a second written file adding to the same counts and a skipped file adding nothing. Deriving counts from the database afterwards is ruled out, because missing pictures and description files are not recorded there.

The edge cases are mostly in the picture handling. A name in the picture field that does not exist in the source folder counts as missing. A name that would leave the folder, such as one starting with "../", is refused before any copy and must also count as missing rather than vanish silently. Descriptions count once per file actually written into the desc store. For bytes, the reported total must equal the file size every time, the done figure must never go backwards, and the last report must reach the full size. Otherwise the bar stalls short of the end. The importer decodes the file, possibly from UTF-16, before splitting records, so I need to take the byte position from the underlying device or buffer rather than from decoded characters.

Beyond the importer itself, the options struct needs the counts pointer and the progress interface needs the bytes hook. The shared counts header has to be included wherever the type is used. Anything that aggregates imports, such as a command-line summary, probably wants to print these counts, and that wiring still needs a look.

The tests should pin both behaviours down. The first imports 3000 single-field records with a recorder that keeps every share. It checks that there are more than 10 reports, that each total equals the file size, that the done figures never decrease, and that the last one equals the size. The second builds two records. One names p1, p2 and an absent p3, and the other names ../p1, with only p1 and p2 on disk. It expects one file, two items, two pictures copied, two missing, two description files, and exactly two files in the desc folder.